Running out of memory while allocating a large block should not take the interpreter down or corrupt a value. Today large-block allocation has no failure path and frees straight back to the system. It should fail cleanly so callers can report workspace full and leave values intact, with freed large memory reusable and given back when the workspace is cleared.

Today HeapAloc takes the header plus data from AL2(1, …) and writes the header without checking the result. HeapAlocRemv and HeapDeal hand node->self to std::free. So a failed allocation cannot reach callers, and every large block makes a round trip to the system. I'm moving large and scratch memory onto the shared BlockAlloc/BlockFree pair, passing LARGE_PREFIX for large blocks and SCRATCH_PREFIX for scratch. That prefix puts the data 64 bytes into the allocation, on a cache line when the allocation starts on one. HeapAloc now returns nullptr on a negative size or when BlockAlloc fails, before it touches the list or HA0. The new header comment promises exactly that.

Both release paths must pass the same offset. HeapClean also calls ReleaseKeptBlocks, so a workspace clear hands kept memory back. Callers change with this: AlcExtraV and AlcExtra return E_WS_FULL and leave the item unchanged. GiveTempLarge leaves the slot empty, and NamedData builds the new block before dropping the old one. GM_new sets errchk too. AL2 probably zeroed memory. GiveLarge still clears item lists, but whether other callers relied on zeroed data needs a look. Tests should check a failed allocation leaves the list and the value untouched, that a negative size is refused, and that a clear releases the kept blocks.